The trace engine tests have grown uneven and repetitive. The unreachable-destination test and the window-of-one test each build their own fixture and assertions for what is really one scenario: run the same trace twice and check both the sink calls and the TTLs sent. The hop-time format is checked in only one test, after the fact, through a side list on the recording sink. The failure cases also wait for the sink to report "ended" instead of joining the engine. I want these tests consolidated so every hop anywhere is checked, and each trace scenario is also run twice.

Right now the recording sink keeps a separate `times` vector. Its `add` takes an optional time that only `add_hop` passes, and only `reports_hops_in_ttl_order...` loops over that vector to check that each entry is six characters long and ends in "ms". Every other test that produces hops never looks at the time at all. So the check is opt-in, and it is easy to forget in a new test. The simpler way is to check inside `add_hop` itself with `EXPECT_TRUE`, printing the offending string. Then every hop reported in any test is checked. The side vector goes away, and `add` goes back to taking just the call text. I update the class comment so it says every hop's time must read "%4dms".

Next, there are two separate tests. `unreachable_destination_gives_every_probe_line_and_done` runs once and counts 29 sends. `window_of_one_sends_each_ttl_after_the_previous_settled_trace_after_trace` runs twice and expects {1, 2, 1, 2}. They differ only in the script, the probe settings, the expected middle of the call list, and the TTLs sent. I fold them into one table-driven test that runs each case twice on the same engine, joining between runs. It expects the finished call list repeated and the sent list repeated. That also gives the unreachable case a second run, which it lacked. A small `twice` helper that appends a vector to itself keeps the expectations readable. It has to reserve first, because `copy_n` into a `back_inserter` on the same vector would otherwise read through iterators that the growing vector invalidates. For the unreachable case the sent TTLs are 1 through 29, which I build with `std::iota`, so I need `<numeric>`. The separate `unreachable` vector exists because its middle needs 27 repeated timed-out rows inserted.

Switching from `wait_for("ended")` to `join()` for the unreachable case is fine. `join` has to return only after the trace thread is done, and the window case already relies on that. The same reasoning lets the failure-before-probing test use `engine.join()` instead of waiting on the sink. That test's expectations are a complete call list, so joining and then reading is the more direct statement. One thing to keep in mind: if a failure path never starts a thread, `join` must still return cleanly. I should confirm that in the engine, but the socket-error case already goes through the same path.

The failure table also carries a `resolves_to` column that only the "zero.example" and "far.example" cases set. It exists just to poke an address into the lookup table per case. It is simpler to give `scripted_lookup` a default entry mapping "zero.example" to "0.1.2.3". Nothing else resolves that name, and "nowhere.example" still has no entry, so it still fails to resolve. With the column gone, each case is just the destination, an optional socket error, and the expected line.

One edge case in the combined test is the window case. On the second run, sends must restart at TTL 1 and must again stop after 2, so state left over from the first trace cannot leak into the second. The same applies to the unreachable case with its 150 ms timeout. Every probe must still get its own line on the second run, and 29 sends must happen again. The hop-time expectation inside the sink now also applies to the 10.0.0.2 hop and to the destination hops in these runs.

What the tests should pin down is unchanged in intent. The exact sequence of sink calls per trace, repeated identically for a second trace. The exact TTLs sent per trace. Every hop time in "%4dms" form. And the three pre-probing failures each producing the single error line, "status Ready" and "ended" with no trace.